Several cDravo commands (version, board type, rotation, totals pages, cell readings, the stored-test start) each follow a command with their own copy of the same reply-reading step: read a line from the port, and if nothing usable arrives, report a command-specific Italian error through fail(). The copies drift in small ways. Some read into a local and then copy the result into a member, and each repeats the failure handling. The goal is one consistent behaviour for "read the reply or report why not" across all commands, with no change to the messages users see.

Today every exchange with the board is written out by hand. ReadVersion and ReadBoardType call SendCommand, then ReadReply into a local string, call fail() with their own message when the read fails, and copy the answer into version_ or boardTypeText_ when it succeeds. exchangeRotation, readTotalsPage, ReadCells and StartStoredTest repeat the same read-then-fail block, each with its marker ("", kCr, or the command text) and a different no-answer message. The send side already has a shared helper, send(), which pairs SendCommand with fail(). The read side has no such helper, so that is where the copies come from.

I will add a private member next to send() that takes the timeout, the marker, the no-answer message and an output string. It reads with ReadReply into a temporary, calls fail(noAnswer) on a time-out, and moves the text into the caller's string only on success. Because of that last point, ReadVersion and ReadBoardType can pass version_ and boardTypeText_ directly without wiping the old value when a read fails, which matches the old behaviour where the member was assigned only after a good read. I considered having the helper return the string and signal failure some other way, but a bool return matches send() and fail(). It also lets each call site become a short chain of send-or-read conditions. ReadVersion and ReadBoardType keep calling SendCommand directly, without a failure message, so a send failure there still just returns false, as before. The header gets the declaration and a comment about leaving `into` untouched on a time-out.

The other callers in the totals and cells code and in StartStoredTest move over at the same time. A test should check that every failure message is unchanged, that a failed read leaves version_ and boardTypeText_ as they were, and that ReadCells still passes the command text as the marker while StartStoredTest passes kCr.